The salary window repeats code that every other window has in its own copy: the company name lookup from settings, building the default PDF path from the Documents folder, naming grids and popup menu items, and showing a database error before announcing a table change after a save. Its column names are typed as literal Chinese strings. The field table is a list of unnamed positional entries that is hard to read. Construction is one long routine. I want this window on the same shared pieces as the other windows, with no change to what the user sees or does.

Right now `SalaryWindow::buildForm` does everything in one pass. It makes the three computed labels through `valueLabel` and puts them into the `FieldSet` as `FieldKind::Custom` entries flagged `OffChain`. It describes eleven fields as positional aggregates. It builds the button column and both grids, wires every signal and ends by resizing. The anonymous namespace carries its own `menuItem`, `fileNamePart`, `documentsFolder` and a copy of the shell's `settings/CompanyName` key with its `ZEDWARE CO.,LTD` default. The sort columns, the name search and the field columns all spell out names like "姓名" and "实发工资" by hand. The purchase, business and ledger windows are moving to designated-initializer `FieldDef`s, `schema::` column constants and `namedGrid`, so this window should move too.

I'll split construction into `buildEntry`, `buildStatements`, `buildBusinessFrame` and `connectAll`. The constructor then puts the layout together: the entry beside `buttonColumn({save_, delete_, print_, exit_})`, then the statements grid, then Frame2. The popup actions become members (`deleteItem_`, `nameItem_`, `freshItem_`, `refreshAllItem_`) so `connectAll` can reach them. The labels come from `FieldKind::Value` and I read them back with `fields_->as<QLabel>`. I'd rather use that than keep hand-made labels as Custom. This way the field set owns their placement the same way it does for typed fields. Column names come from a local alias `pay = schema::salary`.

The duplicated flows become shared. The empty-name guard appears twice, in `periodCommission` and `itemTotals`, with only the message differing. It becomes `nameChosen(missing)`, which still shows the critical message, refreshes `salesBg_` and focuses the worker box. The query-then-setSource dance also goes to `salesBg_->showWithTotals`. Today a failed total still sets the source and reports the database error only if that setSource succeeded. A successful one passes the rowids along, and the caller continues only if setSource worked. The helper has to keep exactly that, handing back something falsy in both failure cases. Otherwise `sum_commission` or the "没有找到相应的记录！！" check could run on a stale grid. Save goes through `ctx_.wrote(..., {SalaryService::kSalary})`. That should report the error and leave the typed fields untouched on failure, and emit `tableChanged` on success. I still need to confirm it does both. The company name uses `ctx_.companyName()` and the PDF name uses `suggestedDocumentPath`. I need to check that the new path helper still swaps the forbidden characters in the employee name for `_`, falls back to the home folder, and returns native separators.

There are edge cases. The old Custom entries were explicitly `OffChain`, and the comment says Enter skips the computed values. The new Value entries carry no flag, so the Value kind itself probably has to stay off the Enter chain. I must confirm that, or Enter would land on a label. The name field keeps `OffChain`. `chainTo(save_)` and the `txt_fakuan` handler that calls `computePay` move into `buildEntry`. They run after the buttons exist, as before. `namedGrid` has to set both "bg"/"salary_data" and "salse_bg"/"salse_data".

The window no longer sets its own object name "frmgz". I need to look at whether anything finds it by that name, and whether it now gets named elsewhere. Before that, I leave the behaviour claim open.

A test should pin down several things. All object names must survive: `com_name`, `lab_salary`, `lab_yfgz`, `lab_gz`, `bg`, `salary_data`, `TABLE1`, `S_DEL`, `S_NAME`, `fresh`, `from_01`, `refresh_all`. The Enter chain must run from `txt_ti_je` through `txt_fakuan` to save without touching a label. The five sort columns at indices 0, 1, 2, 9 and 10 must map to the right headers. Both empty-name messages must appear. A failed total must show the error and skip the sum. A save failure must keep the fields. The default PDF path must clean the name, and the printed slip must carry the configured or default company name.